The per-band parameter fields are addressed by bare numbers almost everywhere: 0 for Active, 3 for Freq, 11 for Solo, 12 for ExtSC, and so on. This happens in the band change handler, the parameter setup, the mirror copy and the tests. One test fixture even hard-codes the layout as 4 + 13 * band + field. Reading or changing any of this means cross-checking a numbering that lives only in comments. A wrong digit compiles silently and wires a knob to the wrong field. Band fields should be referred to by name throughout, with no change in plugin behaviour.

Right now `Nubrik::OnBandParamChange` splits a parameter index into a band with `BandOfParam` and a plain `int` field with `FieldOfParam`. It then switches on cases 0 to 12. Only a few of those cases carry a comment saying what they are (Active, Type, Source, Threshold, Solo). Freq, Q, Gain, Ratio, Attack, Release and Range are just digits. The same digits appear again inside the handler: the threshold drag forces Active to 2 through `BandParam(b, 0)`, and exclusive solo clears the other bands through `BandParam(k, 11)`. `InitParameters` and `CopyParamsToMirrors` repeat the numbering. In the factory-preset test fixture the arithmetic `4 + 13 * b + field` is written out by hand.

The layout is defined in one place, but nothing ties the numbers used here to it. The fix is to use the named band-field enumerators in the `EParams` family everywhere a field is passed: `kFilter_Active`, `kFilter_Type`, `kFilter_Source`, `kFilter_Freq`, `kFilter_Q`, `kFilter_Gain`, `kFilter_Threshold`, `kFilter_Ratio`, `kFilter_Attack`, `kFilter_Release`, `kFilter_MaxGR`, `kFilter_Solo` and `kFilter_ExtSC`. I also want the field to be typed as `EParams` rather than `int`, so the signatures document what they expect. That covers `FieldOfParam`'s result, `BandParam`'s field argument, the `param` lambda in `InitParameters`, and the test helpers `SetBand`, `BandMirror` and `RoundingCase::field`. Local named constants in each file would only copy the problem, so I am not doing that. Once the case labels carry names, the comments that merely restated them can shrink to the parts that still say something: Active is always stored, Threshold dragged in the editor makes the band dynamic, and Solo is exclusive when set through the parameter.

Behaviour must not move. The enumerators have to keep exactly the values the bare numbers had. If the handler's switch lacks a default, switching on an `EParams` value may draw warnings for the non-band enumerators, so I need to look at whether a default is present. `NubrikBandRounding::RoundField` now receives an `EParams`. It probably still accepts it through the implicit conversion from an unscoped enum, but I should check its signature and switch it over too if it takes a field. Wherever code still does arithmetic on fields, the result would need a cast back to the enum.

Beyond this handler, the mirror copy, the parameter initialisation and the tests all change together. The factory fixture should call `BandParam` instead of its own formula, so a layout change can no longer leave the test behind. Its comment about "band fields 0 to 10" also becomes wrong and should just say "the band fields". The test needs the params header included to see the enum. Six bands of 13 fields starting at 4 end at 81, which matches the fixture's loop starting at 82. That agreement is worth keeping visible.

For tests, the existing rounding and mirror cases should pass untouched, because only spelling changes. I would add a check that `BandParam(b, kFilter_Active)` and `BandParam(b, kFilter_ExtSC)` land on the same indices the old formula gave for every band. I would also check that `FieldOfParam` inverts `BandParam` for each named field. Together these pin the enum values to the stored parameter layout, which is what host automation and saved presets depend on.